Tests that go through the tester's pauses (the run of the first "Next", the downloads) either hang or really sleep, because the fake clock only moves when a test moves it by hand. Tests need those waits to end at once, so the suite stays fast and deterministic.

Right now FakeClock::nowMs() just returns now_, and the only ways to change it are set() and advance(), called from the test body. Code under test that waits for a span of time probably polls nowMs() in a loop until enough time has passed. With a frozen clock that loop never ends unless the test steps in, which it can't do from inside a synchronous call like cmdNext_Click(). I could add a hook into the waiting code, or have the fake sleep advance time, but the simplest lever is the clock itself: let each read move time forward by a configured step. Because nowMs() is const, now_ has to become mutable.

The step defaults to 0, so existing tests that set or advance by hand keep the same behaviour. Each read returns the current value and then adds the step, so the first read still gives the value the test set. The new run-tests and downloads tests set a step of 1000 ms and count how many pauses happen. One catch is that any code which reads the clock several times now sees time pass between those reads. Tests have to expect elapsed values that depend on how many reads there were.